The benchmarks that compare menu-showing time with and without icons each carry their own copy of the same interleaved timing loop. Each copy alternates which side goes first, times a first and a repeated call, and discards a warm-up run. The copies can drift apart and make each benchmark harder to read. The timing procedure should live in one shared place so every benchmark measures both sides the same way.

In this benchmark, the block for 2000 distinct programs in one menu runs 13 rounds. Each round picks `with[run % 2]` and `without[run % 2]`. On odd rounds it times the with side twice and then the without side twice. On even rounds it does the reverse. Round 0 is thrown away, and the rest go into four vectors that feed two `ratioRow` lines with limits of 1.3 and 1.1. The icon-text benchmark has the same loop, differing only in variable names and the run count. I'm moving the loop into an inline helper in the shared header, along with the comment explaining the warm-up. The helper takes the timer, the API, both two-element arrays and a run count, and returns a small struct of the four vectors. The header then needs `<vector>`.

Both callers have to switch to the struct's fields. There, `repeatWith` becomes `repeatedWith`, and the other file's `median` printout needs the same update. The behaviour has to stay exactly as before: the same ordering per parity, run 0 skipped, and 12 samples per vector here. A quick check that the reported rows and their sample counts match the old output should be enough.